The Gregorian day-count arithmetic (days since 1970 from a date, and back) is written out separately in the ISO time code and in the moon calendar code. The sky tests also carry their own private way of turning reference timestamps into Unix seconds, using the C library's `timegm` and `std::get_time`, plus their own CSV reader. We want one trusted implementation of the date arithmetic. We want the sky reference data to be read and parsed the same way by every test that needs it. That way a fix to either lands everywhere at once, and the tests do not depend on a platform-specific time function.

The sky test file defines its own `UnixFromIso`. It feeds the string through `std::get_time` with a `%Y-%m-%dT%H:%M:%SZ` pattern, flags a parse failure with `EXPECT_FALSE`, and hands the `tm` to `timegm`. Next to it sits a `ReadCsv` that opens a file under `QORVA_SKY_DATA`, drops the header line and splits each row on commas. `timegm` is not standard C++, so the test leans on a POSIX extension for something the project already knows how to compute. That is the whole reason to touch this file.

The arithmetic that would replace it exists twice. The ISO time source holds `DaysFromCivil` and a `CivilFromDays` returning a local `Civil` struct, both in an anonymous namespace. The calendar source has its own copies, with `int` parameters and an `AddMonths` normalisation so the month may run past 12. I want a single copy. So I move the two functions out of the anonymous namespace in the ISO time source and declare them in `clock/IsoTime.h`, together with a public `CivilDate` struct: an `int64_t` year plus month and day. `FormatIsoTime` then uses `CivilDate` in place of `Civil`.

The calendar file keeps its month-overflow behaviour by wrapping the shared function. It gets a helper that normalises through `AddMonths` and then calls `DaysFromCivil`, and another that narrows a `CivilDate` into its own `int`-based `Date`. I give those wrappers new names, `DaysOfDate` and `DateOfDays`. That stops them clashing with the now-public names, and it stops a reader from mistaking which one normalises months. Every call site in `Weekday` and `BuildCalendarMonth` needs switching over, including the per-event day index near the end.

On the test side, the parsing and CSV reading go into a shared sky-data test header, probably so other sky test files can use them too. The shared `UnixFromIso` probably returns a floating-point value rather than `int64_t`, because ephemeris code works in double seconds. So I add a small `IsoSeconds` that casts to `int64_t`. Truncation is harmless here because every reference instant is a whole second. I considered calling `ParseIsoTime` directly, but that takes a local-offset function and returns a result type, which is more ceremony than a test fixture needs. Whether the shared helper builds on `DaysFromCivil` or on `ParseIsoTime` is something to confirm when I write the header.

For edge cases, `CivilFromDays` must still floor correctly for negative day counts. The era expressions handle that, and I am moving them unchanged. `FormatIsoTime` still rejects years outside 0 to 9999 after the call. In the calendar, narrowing the year to `int` is unchanged from before. Failure visibility should not regress: the old test helper reported the offending string on a parse failure, and the shared one ought to do the same, which needs checking.

The existing tests are the check. `kStart` and `kEnd`, the phase comparison within 60 seconds, apsides within 600, eclipse greatest within 120, the full-moon distance rows, and the paging and event-merge tests must all pass with the same tolerances. That pins the shared parser to the old `timegm` result only within those tolerances. If any reference time shifted by only a second, neither the `NextPhase(t - 1)` paging test nor the eclipse-after-full-moon case at 18:10:30 would show it. The calendar builds must stay identical, so the calendar's own tests, if present, should run unchanged.